Several app-root tests pause for a fixed time and then check what happened. Examples are the check that an unchanged (304) config document is not applied again, and the check that statistics ticks never ask for a new document. On a slow machine these tests can fail, and on a fast one they waste time. They should wait for the event they need and then check the outcome.

There is also no guard against a QML-visible object using one notify signal for many properties. When that happens, every binding to any of those properties re-evaluates on each change. A test should catch it.

In `binderAppliesEachDocumentOnce`, the 304 case refreshes the same document, sleeps 200 ms and then expects `applied.count()` to be 0. That proves little. A late apply that arrives after 200 ms goes unseen, and the test always spends the 200 ms. The next step, after the bump, accepts either an existing count of 1 or a signal within 5 s. `binderDoesNotAskOnStatisticsTicks` sleeps a flat 1500 ms and only then checks that at least ten ticks came. A loaded machine can miss that, and a quick one still waits the full time.

For the binder, I want the bumped document itself to mark the end of the wait. Before the 304 refresh I take `binder->lastAppliedEtag()` as `first`. After the bump and refresh I wait, up to 5 s, until the etag differs from it, and then require `applied.count()` to be exactly 1. The spy is attached before the 304 refresh, so a spurious re-apply of the unchanged document would show up as a count of 2. This turns the empty sleep into a real check without adding a wait of its own. I considered waiting on the spy directly, but `applied.wait` could be satisfied by the wrong apply. The etag shows which document landed. Because the etag is an optional, comparing with `!=` also handles the case where nothing had been applied yet.

For the statistics test, the ticks are the clock. The comment says they arrive every 50 ms. So I wait with `qWaitFor` until `ticks.count() >= 10`, with a 5 s ceiling, and keep the count in the failure message. The assertion that `asked.count()` stays at most 1 still runs afterwards over the same window. The window now depends on how many ticks arrived rather than on wall time, which is what the test means.

The new guard walks the root tree: `f.app` plus `findChildren<QObject *>()`. It keeps only objects with `QML.Element` class info, since those are the holders QML binds to. For each one it groups the non-QObject properties by `notifySignalIndex()`. Starting at `QObject::staticMetaObject.propertyCount()` skips `objectName`. No signal may carry more than four properties. That leaves room for small groups that really change together, such as a value and its derived text, while flagging catch-all "changed" signals. The failure message names the class, the signal and the properties, so the offender is obvious.

The edge case I worry about is the walk finding nothing and passing vacuously, for example if holders stop being parented under the app. So I count holders and require at least ten. A lower count means the walk broke, not that everything is fine. Objects kept outside the parent tree are still missed. The floor only catches a large miss, and I accept that.

This test will probably fail on some existing holders that route many properties through one signal. Before landing it, I need to run it and split those signals in their classes, then recheck the QML that listens for the old signal names. The other suites are losing their fixed sleeps in the same way. Together, the tests should pin down three things: exactly one apply per new document and none for a 304, at most one refresh request across at least ten statistics ticks, and at most four properties per notify signal on every registered QML holder.